When a table is copied into the new database, every Text and Memo value is trimmed and Nulls become "" or the column default. That alters passwords: surrounding spaces are lost, and blank and Null collapse into one value. A copy must be able to keep one named field exactly as stored. Separately, the user table 管理者マスタ should be creatable with or without UnicodeCompression on its user-name field, because some targets need it off.

CopyTable empties the target table, then copies each source row. Text and Memo values are trimmed, with Null giving "". Dates go across unchanged, and other Nulls take the source column's default. That suits ordinary data but breaks a stored credential: " pw " comes out as "pw", and a Null password becomes "". I will give CopyTable an optional field name, defaulting to empty, and copy that one field untouched, blanks and Null included. The empty default leaves every existing caller as it is, so I avoid a second copy routine that would repeat the row loop and the progress reporting. I still need to check how the name is matched against the source fields, and that an empty name matches nothing.

CreateAdminTable builds 管理者マスタ without rows, and the user-name field probably always gets UnicodeCompression today. A flag defaulting to true keeps that, and callers pass false where the property must be absent. Tests should cover four things. A password with spaces, an empty one and a Null one must arrive unchanged. Other text fields in the same row must still be trimmed. The admin table must be created both with and without the property on the user-name field.